Uploading own messages is all-or-nothing today. The pending block of a language's "custom" file goes out in one request, and the file is only rewritten when the server stored every change. If the server refuses one bad line, or the block is bigger than the server takes in one upload, nothing is recorded. The user gets a failure and has to send everything again. An upload should go out in batches the server accepts, and it should keep whatever was stored. A line the server refuses on its own should stay pending without holding back the others. The user should see progress, and should be told how many changes were refused and which ones.

Right now UploadOwnMessages sends the whole pending block as delta lines. It replaces the block with the server's answer only when every line was stored. Otherwise the result is NotStoredRemotely and the file stays untouched. That one condition is the real problem. One rejected line blocks the rest of the upload. An oversized upload is turned away as a limit, and the client never tries a smaller one. Nothing is written between attempts either, so a later batch could resend lines that were already stored.

I want to split the upload into batches of at most the server's line limit, using the limit that TNetModule keeps through UploadLineLimit and KeepUploadLineLimit. If the server answers that a batch is too large, the client should shrink and retry. After each batch I commit what the server settled, using the collection's new CommitBatch. Only the first commit keeps the original file as ".bak". Lines that are still pending stay behind the settled ones, and lines other writers appended meanwhile stay after them. That way no batch is ever sent twice.

I rejected an alternative: keeping the single request and retrying the whole block without the refused lines. It still loses everything when one later request fails. It also can't handle the line limit.

RefusedLines from the net module gives 1-based positions within a batch. I translate those into the actual file lines and return them in the result's RefusedLines, so the caller can take them out with DropUploads. There's a new SomeRefused outcome for this case, and Batches and StoredChanges let the message say how much went through.

Access ids need care. If AccessIdState says the server doesn't know the id or has retired it, I renew it once with RenewAccessId and send only the refused part again. I must not loop if the new id fails too. If CommitBatch throws EFileError because another upload changed the file, I stop and write nothing more.

Progress goes through an optional std::function callback. It is called after every batch with done and total, where done counts both stored and refused changes. RunExchange passes the callback along. Defaulting it to empty keeps existing callers compiling.

Tests should cover several things. A block larger than the limit must split into the expected number of batches. A line refused alone must stay pending while the rest are committed. A mid-upload failure must keep earlier batches settled, with ".bak" holding the pre-upload file. Lines appended by others during the upload must survive. The retired-id path must retry exactly once. Progress calls should end at total.